When the program saves its settings, CONFIGURACION.INI is rewritten as bare "key=value" lines sorted by key. Every comment, section, unknown line and the original order are lost, and CRLF line ends become "\n". Support staff and clerks also edit this file by hand. Saving one setting should change only that setting's line and leave the rest of the file exactly as it was written.

Today Cargar reads the file with getline and drops the trailing '\r'. It skips comments (lines starting with '#' or ';'), empty lines and lines without '='. Only a map of trimmed keys to values survives. Grabar then writes that map back in key order with "\n" after each entry. Fijar only assigns into the map. Anything the map cannot hold, such as comments, sections, line order, CRLF ends and a missing final newline, is therefore gone after the first save. I could re-read the file in Grabar and merge in the changed values. Instead I keep the file's lines from loading, each with its text and its own end ("\n", "\r\n" or none). I also keep, for each key, the index of the line that sets it. Then Grabar just joins the lines back together.

Loading has to work on raw bytes, not getline, so it can tell "\r\n" from "\n" and see whether the last line ends at all. When a key appears twice, the last line wins, matching the value read. Fijar keeps the text up to the value's start, meaning after '=' and any spaces that follow it, and puts the new value after it. Fijar moves out of the header because of this. A key the file lacks is added at the end, using the end of the first line that has one, or "\n" if none does. If the old last line had no end, it gets one first. Tests should check several things. An untouched file must save byte-identical, including CRLF and a missing final newline. A duplicate key must change only its last line. An appended key must use the file's line end. Comments and order must survive.